Servicing a batch of instruments is awkward today. Every port must be named up front, and only one image file can be given, so a mixed batch of products needs a separate run for each product. A device or line failure ends the run with no second try. A Ctrl-C on a single instrument leaves no entry in the report.

Wanted:
- A `--watch` mode that services every instrument as it is plugged in until Ctrl-C. An optional `--count` ends it after that many instruments.
- An `--attempts` option that retries after a device or line failure.
- `upload` accepting several files or folders. Each instrument gets the image for its product, and from a folder the newest one.
- A report entry even when a single-instrument run is interrupted.

Today `main` treats `upload` as taking exactly one `FILE`. It runs `examineFirmwareImage` on it, prints it with `imageText`/`imageJson`, and refuses with `kImageRefused` if it is not intact. More than one port means station mode, handed wholesale to `runStation(o, out, outputIsTerminal())`. Otherwise `serviceInstrument` runs once, and `appendRecord` adds the record to the report if one was asked for. The port list falls back to COM2 when empty. The only usage checks after parsing are the `read` file pattern needing `{port}` or `{serial}` with several ports, and `checkReportFile` on the report.

What a production bench needs is not expressible with that shape. There is no way to say "whatever gets plugged in". There is no image choice per product. There is no retry. An interrupted single run loses its record. So I am adding `--watch`, `--count` and `--attempts` as top-level options, and turning the upload argument into `o.files`. An `ImageSet` is loaded once from those files before anything touches an instrument, and a `Refusal` from loading becomes the exit code. `showImages` keeps the old display for a single named file. For several files or a folder it prints one line per image and reports the folder files it skipped as not intact. The per-instrument pick happens in the service code through `chooseImage`. A single named file is still compared with the instrument's product, unless `--force-product` is given, exactly as before.

Station mode now also covers `--watch`. Rather than passing the whole `CliOptions` into the station, I build a `StationSetup` (program, ports, watch, count, attempts, report) and a `StationJob` (command, route, images, read pattern, flags) and run a `Station` with a `StationText` view. That keeps the station code, which is moving under `station/` along with `PortIdentity` and `ServiceRecord`, independent of the command-line struct. `probePorts` now takes the program path too. Ctrl-C calls `station.stop()`, and the summary is printed afterwards.

The single-instrument path becomes a loop. A `RecordKeeper` begins each attempt and is passed to `serviceInstrument`. Only `kDeviceFailed` triggers another try, after a one-second pause, while attempts remain. A station copy ignores interrupts, because the parent stops it, and sends each record upward as a `record` event rather than touching the report. Otherwise, with a report, an interrupt handler claims the keeper and appends the interrupted record before ending. `claim()` is there so the handler and the normal path cannot both write the same attempt.

Usage checks grow, so I gather them in `usageProblem`:
- the `read` pattern check, now also applying under `--watch`;
- `--count` without `--watch`;
- `--watch` together with `--port auto`, since watching finds instruments itself;
- for a plain multi-port station, `sameInstrumentTwice`, skipped for watch and for station copies.

The COM2 default must not be added when watching, or watch would be limited to one port. `--force-product` with more than one image is refused, because per-product choice and forcing contradict each other. Several pieces move elsewhere: `Refusal` and `statusJson` leave the service file, the image text helpers leave this one, and their new homes need their includes checked.

Tests should pin down:
- each usage message and its `kUsage` exit;
- the refusal of `--force-product` with several files;
- that a folder yields its newest image per product and lists skipped files;
- that a single file is still judged against the instrument's product;
- that retries happen only after `kDeviceFailed` and stop at `--attempts`;
- that an interrupted single run writes exactly one report entry;
- that `--watch --count` ends after the given number of instruments.